The CPU runtime test suite has grown assertions that restate fixed constants and duplicate coverage. Examples are the error-name check for the out-of-memory code, the "no error" and "invalid argument" strings, and warp size, thread-per-block and grid limits that are hard-wired rather than configured. They add noise without guarding anything a caller depends on. Trim these tests down to what matters: the strings engine messages actually quote, and the device properties that come from configuration. Uniqueness and unknown-code behaviour must stay covered.

Right now the error test first checks that every code has a distinct name and description. Then it spot-checks four strings: the name of cudaErrorMemoryAllocation, its "out of memory" description, the description of cudaSuccess, and the description of cudaErrorInvalidValue. After that it checks that unknown codes like 12345, -3 and 702 map to the unknown string. Only the "out of memory" wording matters beyond the uniqueness test, because engine messages quote it as the CUDA runtime words it. The other three are restatements of a table. I'll keep that one assertion, add a comment saying why it stays, and drop the rest. The size checks and the unknown-code loop stay as they are.

In PropertiesDescribeTheConfiguredDevice, the name, totalGlobalMem, sharedMemPerBlockOptin and multiProcessorCount reflect the configured device. warpSize 32, maxThreadsPerBlock 1024, maxThreadsDim[2] 64 and maxGridSize[1] 65535 are constants, and the test's own name says it is about configuration. The same applies to the cudaDevAttrWarpSize and cudaDevAttrMaxThreadsPerBlock entries in the attribute table. I'll remove those and keep the opt-in shared memory, clock rate and multiprocessor count attributes.

The limits are still exercised at launch. The element-wise launch tests, being folded together elsewhere, run the largest legal block and grid shapes such as dim3(32, 32) and dim3(1, 65535). So a wrong limit would still surface there, and this is consolidation rather than lost coverage. What the remaining tests must pin down is exact: the "out of memory" text, the configured values, and unknown codes mapping to the unknown string.